Several report sources, including this ticket-listing file, no longer match the project's formatter output. Some lines run past the column limit, and some call sites that pass a lambda before further arguments are wrapped by hand in a style the formatter would change. Running the formatter over these files produces a diff every time, which buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Nothing in this file is wrong at run time. The problem is layout. `number` passes a lambda to `bound` in the middle of the argument list, on one long line. The price column's `bound` call is wrapped in a shape the formatter rejects. The `addRule` call in `totalsBand` and the second running-sum loop in the line accumulator both run past the column limit. Each of these differs from what the formatter emits, so the file never formats cleanly.

I'm taking the formatter's output as it stands rather than rewriting the code to dodge it. The break right after `bound(` and after `addBound(` / `at(` in the sibling report looks odd. It is how the formatter handles a lambda followed by more arguments, though, and reshaping these calls (for example hoisting each lambda into a named local) would touch logic just to please a tool. For the long lines it is the same choice: I let the formatter break `addRule` after its fourth argument and move the loop body of the `ticketTotal_`/`grandTotal_` sum onto its own line. I don't restructure them. Only whitespace and line breaks change here, and every token stays in place. That includes the `value_or(Decimal())`, the rounding to `totalPlaces`, and the `Align::Right` on the price column.

The same pass touches the sales-level report, which has a wrapped `addBound`, `at` and export row, and the `TicketLine` struct. In the struct, the trailing comments after `destination` and `price` currently have extra padding, and that goes down to the formatter's two spaces. Other report files probably need the same treatment and still need a look. To verify, the build should be unchanged, any existing report tests should pass as before, and running the formatter over these files should leave nothing to change.